The per-frame trace that scripted runs record says nothing about the hint line drawn at the foot of the screen. That line is the key hint of a test play or of a game the editor started, or the result screen's ranking hint. Because the trace omits it, a recorded run cannot show whether a frame showed a hint or which system text it was. Each frame's JSON record should report the hint line that frame drew, or null when it drew none. This lets runs that depend on it be checked the same way the result box already is.

The frame trace already has a model for something drawn once per frame. The result box's five values are noted into g_result under g_noteMutex, but only while an observer watches (g_watched). CaptureFrameTrace copies them into the trace. NotifyFramePresented resets them so the next frame notes afresh. SetFramePresentedObserver and ResetFrameTraceForTest clear them too. The hint line should follow exactly that life cycle rather than the sounds' take-on-capture one or the music's persist-until-changed one. It is a property of what the frame drew, not a request queued for it.

So I add an optional system-text index to FrameTrace and a g_hint beside g_result. I add a NoteTraceHint that returns early when nobody watches, then sets the value under the note mutex. The hint is copied in the capture and reset in the same three places the result is reset. The JSON gets a trailing "hint" field written through OptionalInt, so an absent hint prints null and the fixed field order only grows at the end. The header's comments on the struct and on the capture need the same addition.

The callers live elsewhere. The result screen notes kRankingHintText right after drawing it, and only inside the branch that actually draws it, so a missing text or font means no note. The key hint for test play depends on the editor flag, which moves to base/program.h as bFromEditor, but its drawing site still needs a look. The tests should pin the JSON with a hint and with null. They should also check that a hint noted while unwatched is not captured, that one noted while watched is captured, and that it is gone after NotifyFramePresented.